The data tables for the delete-checked-rows and check-mark command tests are hard to read. Each row's expected result sits on its own continuation line, detached from its name and inputs, because the formatter breaks between two adjacent string literals in a stream chain. I want each test row to read as one unit, with the expected value next to its inputs wherever the line length allows, and the expected column to be given explicitly as the QString its column declares. The tested behaviour and every expected value must stay exactly the same.

In `deleteRemovesCheckedRows_data` and `checkMarkCommands_data`, every row streams a count or command list, a "checked" pattern as a plain literal, and then the expected string as another plain literal. When two raw string literals follow each other in a `<<` chain, the formatter puts the second one on a new line aligned under the first `<<`. So a row like "first and last" wraps even though it is short, and the tables read as two ragged lines per case. The cause is how the formatter treats consecutive literals, not the line length.

I'll wrap only the final, expected-value argument in `QStringLiteral`. Then no row ends in two bare literals, and the formatter keeps short rows on one line. It also makes the value match its declared `QString` column ("remaining" in the delete test and, probably, the expected-marks column in the check-mark test) instead of relying on an implicit conversion from `const char*`. Wrapping the "checked" pattern too would also break up the pair, but it changes nothing for readability, so I leave that column as plain literals. I am not turning off formatting around these blocks, because that would let the tables drift later.

Some rows are still long. "select all then invert" will probably break after `newRow(...)`, with the whole data stream on the next line. "invert twice" may keep its expected value on a second line. That is fine as long as the formatter's output is stable. The empty case in "all" becomes `QStringLiteral("")`, which should compare equal to the old empty value. No test functions change, and the test should still pass with the same results: the pinned remaining names and mark patterns, like "f1 f4" and ".xx.x", stay character-for-character the same.